On Windows, opening or saving a log whose path contains non-ASCII characters fails or hits the wrong file. The path arrives as UTF-8 text but is used as if it were in the local code page. Log open and save should work with any file name.

LogFile::open hands its std::string path straight to platform::read_small_file. LogFile::save does the same when it passes path and path + ".tmp" to platform::replace_file. Both helpers take filesystem paths, so the string is converted implicitly. On Windows that conversion probably reads the bytes in the ANSI code page instead of as UTF-8, so accented or non-Latin names come out mangled. On POSIX the bytes pass through unchanged, which is why the problem only shows on Windows.

The fix is to convert explicitly with platform::path_from_utf8 from core/platform/utf8.h, which other callers are starting to use. I keep the stored path_ and the error text as the original UTF-8 string, so the messages stay readable. The ".tmp" suffix is appended while the path is still a string and then converted, which keeps it in the same encoding. A test should open and save a log under a non-ASCII name and check that the bytes round-trip and that the temp file sits beside the target.